Converting order lines to the new VAT rates relies on two weak inputs. The price adjustment choice is a bare true/false flag, and the rate is a bare text such as "16.0", from which the old rate is assumed to be one point higher. That makes it hard to tell which rule is in force and impossible to describe any other old-to-new rate step. The rule should be stated by name: keep the tax-inclusive price, or keep the tax-exclusive price. Each conversion should carry its own old and new rate. The generated SQL for today's standard 17→16 and 11→10 changes must stay exactly the same.

Today the order SQL builders take the new rate as a string plus a boolean `optAmount`. `OrderCheckSql` returns "SELECT 1 WHERE 1=2" when the flag is false. `OrderUpdateTail` builds its line condition as "te.FCess=1+" followed by the new rate. So the old rate is never stated; it is derived by adding one. The row-loop tests mirror this. They set `desk.state.optAmount` and compare what the engine ran against `GetPOUpdateSql(5, 1, "16.0", false, false)`, `GetSOUpdateSql(1, 1, "10.0", true, true)` and `GetSOCheckSql(..., "10.0", true)`. Each test therefore hard-codes both the rate text and the meaning of an unnamed boolean.

I am replacing the flag with an `AdjustmentRule` enum that has `KeepTaxInclusivePrice` and `KeepTaxExclusivePrice`. The rate string becomes a `RateChange` that holds both `newRateText` and `oldRateCondition`. The standard pair comes from `StandardRateProfile().changes`: entry 0 targets 16 and entry 1 targets 10. I could keep a string and also add an old-rate argument, but then callers could pass mismatched pairs. The boolean would also stay ambiguous wherever it is set on `WindowState`. In the row-loop tests I want the expectations to use the profile entries themselves, not rebuilt literals. That way the test checks that the loop picks the same change the builders receive: `changes[0]` for the purchase order row, `changes[1]` for the sales order row. It still fails if the loop passes the wrong entry.

Other code has to follow. This covers `WindowState`, the per-kind `lineStatements` hook, the builder tests and the change-capture test. The builder tests still expect "FCess=1+16.0" in the tail, so the standard profile's old-rate condition probably has to keep that exact text. The row-loop tests should pin three things: one line becomes one guarded transaction with the expected row-count guards, the rule and the discount switch are read for every row, and the exclusive rule still yields the empty check query.